The folder transfer test file carries clutter: a three-line header comment, includes for time and file streams that the tests probably no longer need, and three nearly identical upload calls written out one by one. I want it trimmed so it is shorter and easier to read, while every test checks exactly what it checks now.

The header include list pulls in <chrono> and <fstream>. As far as I can tell nothing in the file uses them, because file contents go through read_file_bytes and s.data_file. I still need to confirm that with a build once they are dropped. The header comment can shrink to two lines that still name the same topics. In AdministratorsDownloadAndReplaceOnlyTheTree, the upload lambda runs three times in a row: taro posts b_title.mst, then admin posts user.mst, then admin posts B_TITLE.MST.txt. After that, the test asserts that neither the tree nor the users file changed.

I'll put those three calls in a range-for over a braced list of pairs, with structured bindings for key and name. That keeps the order and arguments the same. The first element is written as std::pair{taro, "b_title.mst"} so the others, written in braces, can deduce the same type. The name stays a const char* and converts to std::string when passed to upload. The assertions after the calls, and the later successful admin upload of b_title.mst, stay as they are. So the test still pins down that only an administrator can replace the tree, and only under its exact file name.